A component folder's "Browse" item in the Image menu does nothing useful today. The effect browser is only reachable through a global hook that nothing in the running program fills in. Choosing "Browse" should open the effect browser on the folder's components, with thumbnails shown on the active picture. Picking one should then select that component's tool, the same way its own menu item does.

Right now ComponentBrowseClick reads the clicked item's tag and calls OpenEffectBrowser(item, tag) between SuspendTool and ResumeTool. OpenEffectBrowser is an empty std::function declared in the header. Unless something assigns it, the click returns at once, so the feature is only wired up in tests. I'll remove that hook entirely. The handler will call RunEffectBrowser(this, group) directly, and RescanComponents will point BrowserEffects at ComponentEffects so the browse form has a source in effect mode.

The group comes from the parent submenu. Folder submenus carry their number starting at 1, so a tag below 1, or a missing parent, means there is nothing to browse, and the handler just returns. Otherwise the group is the tag minus 1, which matches how ComponentGroupMenu finds a submenu. Choosing a component and the Begin/End framing now happen in the form's show and hide, keyed on the chosen path, so the suspend/resume calls can probably go. A program test should open B's Browse, check the thumbnails and the empty cell for a deleted file, and confirm that after a click the probe component's tool is current and the picture is unchanged.